When a net's scheduled calls fail because EchoLink is not answering, the net is still treated as not running. Other nets' lists then show as not busy during that window. That is wrong, because the net still occupies its time slot until its scheduled end. Busy status should reflect this.

Right now anotherNetListsBusy skips every net item whose outcome was not aired. For the ones that did air, it checks whether t falls between airedAt and airedAt plus the slot's minutes and five seconds, but only if the slot has showBusy set. A net whose calls were refused with an "EchoLink not answering" reason never counts, even though the net itself carries on for its full length. So during that time a query reports no other net busy.

I'll treat a net as started if it aired, or if its outcome reason starts with "EchoLink not answering". Such a net never aired, so airedAt is meaningless for it. I'll use n.due as the start instead and keep airedAt for aired nets. Any other failure reason still excludes the net. A test should cover three cases: a non-aired net with that reason counts as busy from due through due plus minutes and five seconds; it is not busy just outside that window; and a net that failed for some other reason stays not busy.